The event-loop wait helper used by the history tests lives privately in one test file. Other test files need the same bounded wait for worker deliveries and would otherwise copy it. It should be shared from the common test support header so every test can use one definition.

This test file defines its own RunUntil at namespace scope. It spins a short QEventLoop that quits after 10 ms on a QTimer single-shot, and repeats until the predicate holds or the bound passes (30s by default). It then returns the predicate's final value. Because the helper is private to this file, any other test that waits on the worker's deliveries would have to duplicate it. I am moving it into the shared testing header in the zolin6::history::testing namespace as an inline function, so it does not violate the one-definition rule across translation units.

The header cannot rely on the using-directive that gives this file its 30s literal, so the default becomes std::chrono::seconds(30). The header also needs its own QEventLoop, QTimer, chrono and functional includes. Here, QEventLoop is no longer needed. QTimer and chrono stay, since other code in the file probably still uses them. Existing calls should resolve to the shared function, probably through the test namespace, and that needs a check. Behaviour must stay identical, so the current tests that wait on deliveries already pin it down.